The help-text test for gravitas-sim only finds options that the sources compare directly with `arg == "--..."` or `arg != "--..."`. Whole-number options are moving into a lookup table, so they would escape the check. Every such option still needs its own line in the documented help text.

Today the test reads main.cpp and MovieCommand.cpp and scans them with a regex that matches only `arg == "--x"` or `arg != "--x"`. For each match it requires a line in the help text starting with a newline, two spaces, the option name and a space. The whole-number options are about to be parsed from a table whose rows probably begin with `{"--name"`, so the current pattern would skip them. A table-only option could then go undocumented while the test still passes.

I considered listing those options by hand in the test, but that list would drift from the table. Instead I widen the pattern's prefix so it also accepts a `{` directly before the quoted option, keeping the same capture group. The risk is that any other brace-then-`"--` text in these sources would also be counted, which only makes the check stricter. The table itself still needs a look to confirm its rows really start `{"--`.